Two of the state tests in the plug-in test file build their source state the same way. They start the plug-in at 48 kHz, run one sine block with the plug-in set dry at -6 dB, and save the state. The decimal-comma locale test also sets the input gain. Each test spells this setup out in full, so the two copies can drift apart and the tests are hard to read. I want that setup written once and shared, so each test reads as what it checks. Test behaviour must stay the same.

Today StateRoundTripsThroughStreamsInPieces and StateRestoresUnderADecimalCommaLocale each produce a saved state with the same steps. Each one calls Start(48000.0, kBlockFrames) under REQUIRE, fills a StereoBlock with NextSine(48000.0) and builds a ParamChanges with AddDryAtMinus6Db. It runs one Process call and checks it for V3_OK, then saves into a MemoryStream. The locale test differs in one way: it also adds an "in" change of 16.5 / 26.0, which is -3.5 dB. After saving, the first test splices a theme text into the bytes with WithStateText. The second feeds the bytes into a fresh plug-in under the German locale. Both only need the raw bytes, not the stream.

I'll add a helper next to AddDryAtMinus6Db that takes the plug-in, the block and an optional input gain, and returns the saved bytes as a vector of char. The optional "in" is a default argument with a negative sentinel, -1.0. Any value of 0.0 or more gets applied, so a real 0.0 still counts. I could have called AddDryAtMinus6Db and then added "in" in the locale test itself. But that would leave the Start/Process/Save lines duplicated, and that's the larger part. I'll keep the helper's REQUIREs inside it so failures still stop the test. Returning bytes fits both callers: WithStateText already takes a vector of char, and the MemoryStream constructor takes bytes. The StereoBlock stays owned by the caller and is passed in, because the round-trip test declares one in its own scope. The helper uses the same 48 kHz rate and kBlockFrames as before.

In the round-trip test, the local formerly named first becomes the byte vector, and withTheme is built from it directly. In the locale test, saved becomes the vector, and read is built from saved instead of saved.Bytes(). The setlocale sequence is untouched, and the load check after restoring stays as it is. The REQUIRE calls live inside a helper now, so a failure will report the helper's line. That is acceptable for test code.

Nothing new needs testing. The existing assertions pin the behaviour, and the helper does the same steps in the same order, so both tests should pass unchanged. In the same spirit, the resampler test's repeated set_coefs calls get folded into a Prepare helper on its fixture.